In the demo data, the loading screen shows the wrong artwork. The picture above the "loading" word (sprite 336) and the blinking mark at the bottom left (sprites 305 and 306, shown in turn) have no cells of their own in the demo interface page. They fall back to the interface sprites' default cells, which hold other pictures. I want the demo to draw a proper picture and a proper two-frame blinking mark, in amber like the rest of the screen. The digits and crystal must still show correctly, so the loading screen looks deliberate rather than broken.

Today DemoInterfacePages paints a fixed set of cells into kCellPage. There is the loading word at WordPlace, the ten digits in the row below it at DigitPlace, and the crystal frames one row below those at CrystalPlace. DemoEffectSpriteRows then writes a sprite row for each of those sprites. Sprites 336, 305 and 306 get no row from this code. When the game draws them, they keep the default interface cells and show whatever happens to sit there, which is the bug the loading screen shows.

The game draws the picture at 80 x 50 and the mark at 24 x 24. I'll give them cells at half that size, 40 x 25 and 12 x 12. Both sizes stay integer and the stretch is an even 2:1, so each texel covers a 2 x 2 block on screen. That matters now that the rasteriser sets up screen-aligned sprites without an HD picture in native pixels and replicates them. A clean ratio keeps the replicated picture free of lost or gained rows. The drawings are procedural, in the same style as WordLevel and CrystalLevel. The picture is a ring with a four-pointed star inside, and the x distance is squashed by 1.6 so the ring reads round across the 40 x 25 cell. The star's level falls off with distance and is clamped to 1..kLevels so it fades instead of cutting off hard. The mark is a ring whose upper half is bright in frame 0 and lower half bright in frame 1, with the other half at kLevels / 3. Blinking between the two frames then reads as the light moving, not as the mark vanishing.

For placement, the obvious free space is to the right of the word's cell. LoadingPicturePlace starts from WordPlace and steps over kWordWidth plus one kEffectCell of margin. The mark frames go right of the picture, 8 texels past its width, one kEffectCell apart. One catch is that the picture is 25 rows tall, more than a cell. Left alone, it would run into the digit row directly below the word. So DigitPlace has to move down to two cells below the word. CrystalPlace follows automatically because it builds on DigitPlace. Moving the digits is better than squeezing the picture into one cell, which would break the even 2:1 stretch. I still need to check that everything to the right of the word, including the second mark frame, fits inside the page width. I also need to check that the cells now two and three rows below the word don't collide with anything else on kCellPage, since the pattern blocks live on other pages.

For colour, both new sprites use one palette row, DemoSpriteRow(3), which I'll name as a single constant because picture and mark share it. The word uses row 1, and the digits and crystal take the default. Amber here is a claim about what that row holds, so it's worth a quick look at the palette setup.

Both the sprite rows and the texel painting have to use the same Place functions. Otherwise a sprite would point at a cell that holds nothing. The painting loops in DemoInterfacePages should cover exactly the width and height passed to row for each sprite.

Tests should check that the rows for 336, 305 and 306 point at the new places with the right sizes and palette row. They should check that the digits moved down by the extra cell and the crystal with them. They should confirm that the picture's rectangle overlaps neither the word, the digits nor the mark cells. Finally they should check that the mark's two frames differ in their upper and lower halves.